The administration program's main window shows the modifications, alternative names and UniProt terminal names in grids, but it has no way to edit a record. A user can't open the current modification by double-clicking it. The File menu can't start a new modification, alternative name or terminal name, and Help has no About entry. The record counts also never say when a filter is hiding modifications. Users need to edit and add records from the main window, see the result in the grids right away, and be told when the modification list is filtered.

Right now the main form builds three grids over sorted models, a File menu with only Exit, View with Refresh, Tools with Options, and Help with the user's guide. update_summary always passes false as the filtered flag to SummaryText, so the summary can never report a filter. The header has no record editors at all, so there is nothing for a grid double-click or a menu item to open.

I want the form to own one editor per record kind: a modification editor, an alternative-name editor and a terminal-name editor. They are built once in the constructor after make_menus, in a make_record_editors helper, and kept as raw pointers like options_form_ and version_form_. Each editor is probably parented to the window. Creating them once beats building a dialog on every open, and it lets tests reach them through accessors. Each gets public New and EditCurrent entry points so the grids and the menus share one path. Opening goes through show_record_editor, which runs the dialog modally. A new File submenu, added in add_new_menu, holds the New actions, and Help gains About. I will use forward declarations of QDialog, QMenu and the editor classes rather than includes, so the header stays light.

After a save, the grid has to land back on the edited record even if sorting moved it. select_current_row takes the grid, its sort model and the record table to do that. A new alternative name belongs to the current modification, so it only makes sense once a modification is current. I still need to decide what New does when the grid is empty. A mod_grid_filtered_ flag, set through SetModGridFiltered, feeds update_summary. The header bands make rows taller, so I add kRowTextRoom: a row is the picture height plus that room.

A test should double-click a modification and check that the editor opens on that name. It should type into a field, press OK, and confirm the database holds the change with the row marked as a local edit. The grid should keep the same row current and show the new value. Another test should trigger the alternative-name action and check the window title names the current modification and the new row appears under it.